The board page's right-click selection now lives in the page's own session rather than on the App, and the board's menu items act on that session's selected row. The board test program has no way to reach that session, so tests can no longer check what a right-click remembered. Tests need read access to it.

BoardProgram today hands install_board straight to start_app. It keeps only the App, its controls and the headless backend. Once install_board returns its shared BoardSession, that handle is dropped, and the only copies left are inside the window's handlers and the App's exit hook, out of the test's reach. I wrap the call in a lambda that stores the returned session in a member, and I add a const session() accessor next to controls(). This matches the pattern the search and catalog fixtures now use.

The catch is member order. The lambda runs inside app_'s initializer, so session_ must already be constructed by then. If session_ came after app_, the assignment would land on an unconstructed shared_ptr, and its later default construction would wipe it. So I declare session_ before app_ and leave a comment saying why. If start_app fails, session() must not be used; tests already rely on app_ being set. A test should check that a board right-click leaves the expected row in session().selected.